When the main window opens, the local pane stays empty. The start directory is resolved, but its files are never listed, so the user sees nothing on the local side until some later event happens to re-read it. The local pane should show the contents of the start directory, files and subfolders, as soon as the window exists. The same fresh listing is wanted whenever a site switches the local directory or a disconnect interrupts a transfer. Separately, we want a test showing that when an event handler throws, the error is written to the error log and the FTP session keeps working.

Today the TfrmMain constructor resolves LocalDirectory from ExistingStartDirectory(settings.path) with a trailing separator, and then stops. There is no local list view on the form and no code that fills one. The places that should refresh the local side, SiteBranch after it applies Session.localDirectory and ShowDisconnected when a transfer is running, only fire OnLocalPaneReread. That callback currently means "re-read the local pane" and leaves the work to whoever is listening. If no one is listening, nothing is listed.

I plan to give TfrmMain its own local view and counts and a RefreshLocal method. RefreshLocal fills the pane through the LocalPane fill helper, using the session's filter, whether a transfer is running, and the force-parent setting. The helper is passed the start directory as a fallback, so if LocalDirectory no longer exists the pane falls back to it, and I adopt the directory the helper actually used. After that, OnLocalPaneReread fires purely as a notification, and its comment changes to say so. The constructor, SiteBranch and ShowDisconnected all call RefreshLocal, so there is a single code path. I'm choosing this over keeping the callback as the thing that does the work, because with no listener attached, as in tests or at startup, that approach leaves the pane empty.

The first test sets settings.path to a temporary directory holding a file and a subdirectory and builds a fresh TfrmMain. It checks that LocalDirectory equals that path plus a trailing "/" and that both "notes.txt" and "sub" appear among the row captions. The second test covers exception handling. It routes SetExceptionReporter to AppException and makes OnRemoteListingDone throw. It then checks that error.log contains "E = pane failed" and "CS = 1". Finally, a NOOP must still get "200 NOOP ok." afterwards, and right after the wait, before any checks, the test resets the reporter to nullptr so later tests are not affected.